Screen and widget backgrounds, text and border colours are hard-coded hex values such as #F5F5F5, #212121 and #E0E0E0, copied across many files. This makes the look hard to keep consistent or change. Each colour should be defined once and referenced by name, so the clients screen and the other views stay in step.

Right now the clients screen sets its stylesheet with a literal `#clientsScreen { background: #F5F5F5; }`. The same light grey, and other greys, turn up in the campaigns table header, the API settings content, the messages screen and list, and the API key dialog. There is nothing tying these copies together, so a tweak to the grey means hunting down every literal. I'm moving these to a shared palette in the widgets folder. Stylesheets use named tokens like `@headerGrey`, `@text`, `@border`, `@iconGrey` and `@mutedText`, and `Palette::sheet` expands them. Code that needs a `QColor` can use constants like `Palette::kBlue`.

I'm keeping the token approach rather than building each stylesheet with string concatenation around colour constants, because it keeps the CSS readable. For the clients screen this only means including the palette header, swapping the colour for `@headerGrey` and wrapping the string. Only the colour literal changes. The object-name selector and `WA_StyledBackground` stay as they are. A test should check that `Palette::sheet` replaces `@headerGrey` with #F5F5F5. It should also check that the screen's resulting stylesheet has no leftover `@` tokens.